When a KeyedList shows check boxes, the boxes of neighbouring rows crowd together. Rows are only as tall as their text, so each box can be clipped at the top or bottom and touch the box in the next row. Lists with check boxes need rows tall enough for the boxes to stand apart. Plain lists without check boxes should keep their compact, text-height rows.

Right now KeyedList rows take their height from the text, and that holds even with setCheckboxes(true). The style's indicator, whose size comes from PM_IndicatorHeight, can then be as tall as the row or taller. Boxes in adjacent rows end up touching or clipped, as in an attribute list with rows such as "CN" and "Surname". I want the row height to depend on checkbox mode. With check boxes on, a row should be at least the indicator height plus some margin above and below. Without them, rows should stay as they are. I'd rather not raise the height for every list, because that would bloat plain lists for no reason. The header comment for the list should also say that check-box rows are tall enough for the boxes to stand apart.

The test should build a header-hidden list with check boxes and two rows, then ask the style for PM_IndicatorHeight. It checks that the first row's visualItemRect is at least box + 4 tall and that the second row starts at least box + 4 below the first. That pins down both the room inside a row and the gap between rows. A plain list with the same text must still have a shorter row, so the extra height stays limited to checkbox mode. The test needs QStyle included.